Today the display server reads a file panel's state and answers from its own threads, through a shared, locked object that the header exposes. The panel's answers should instead be delivered as messages and turned into the reply on a thread of the panel's own. The server should no longer touch panel state or call into the panel directly.

Right now BFilePanel holds a std::shared_ptr to BPrivate::FilePanelLink and hands it out through Link(). The Qt side keeps that pointer, reads the mode, directory and flags from it, and calls it from the Qt thread to send the reply to the target and hide the panel. That needs locking. It also means the server can keep the panel's state alive after the BFilePanel is gone. What I want instead is for the server to get a description of the panel, a PanelInfo, plus a BMessenger. It answers with B_REFS_RECEIVED, B_SAVE_REQUESTED or B_CANCEL, each carrying kFieldShowing. So the panel becomes a looper of its own, BPrivate::FilePanelLooper, which turns those answers into the reply on its own thread.

A looper can't live in a shared_ptr. It has to be torn down with Lock and Quit, so the header keeps an owned raw pointer, and the destructor hides the panel, locks it and quits it. Link() goes away, and so does the <memory> include. The server interface gains PanelChanged. Its PanelShown now takes an id, a messenger and an info. QtFilePanel has to be updated to match.

Tests should pin down three things. A stale answer, whose kFieldShowing doesn't match the current showing, must send nothing. Answers still queued when the panel is destroyed or hidden must send nothing. And with hideWhenDone, the panel must hide after an answer.